When a preset fails to save, the user gets no explanation today. The save quietly does nothing, whether the name is too long, the folder is write-protected or the write fails. Users should be told why the save failed. The save-as dialog should also know the real preset file extension, so it can handle names that are too long.

At present, Editor::savePresetAs calls presetManager->savePreset and returns early if it gets false. Nothing reaches the user. A bad name, a missing or write-protected user folder and a failed write all look the same: the dialog closes and no preset appears. The manager now returns a juce::Result. Its failure message is already written as a short reason for the user, for example "Preset not saved: the name is too long." So the editor only needs to check failed() and pass getErrorMessage() to the header. I add a PluginHeader::showAlert that forwards to the overlays manager, so the alert shows over the browser. I don't rewrite or rebuild the text in the editor.

On a failure the preset list and the selection must stay as they are. That means returning before setPresetList. Separately, the save-as dialog checks name length, and for that it needs the extension. I set saveAsDialog->fileExtension from presetManager->getExtension() in the constructor, where the browser is wired up. A test should pin down that a name which is too long produces the reason string and leaves the preset list unchanged.